The program has no way to tell whether the payload built into its own image arrived whole. A truncated or damaged copy goes undetected until something breaks later. It should be able to check, from the data alone, that the payload is complete and unaltered, so a bad image can be reported early.

Today the code can compute a CRC over the blob range, PayloadMarks[0] through PayloadMarks[PayloadEntryCount], through ComputePayloadChecksum. Nothing compares that against a stored value, and nothing looks at the bytes after the blobs. A copy cut short at the tail is the most likely damage, and the tail is where it shows first. So I check the trailer before the CRC. The region from blobs_end to end should hold 0xA5 filler followed by the text "Brevmark payload" as its final bytes. I scan from the last byte backward and return false on the first mismatch. If the region is shorter than the mark, I fail at once. Only after that do I run Crc32 over begin..blobs_end and compare it with the stored checksum. The byte-by-byte scan is cheap, and it rejects a cut image before the full CRC runs.

I take raw pointers and a checksum in the core check, and wrap the image's own symbols (PayloadEnd, PayloadChecksum) in a thin caller. That way tests can feed synthetic buffers. The filler value and mark text must match what cmake/Payload.cmake writes, and that still needs a look. Tests should cover these cases: an intact buffer passes, a trailer exactly the mark's length with no filler passes, and a trailer shorter than the mark fails. A single flipped filler byte, mark byte or blob byte should each fail.